The comparison benchmark that sets our raster engine against cairo has no scene for translucent solid fills. It covers anti-aliased paths, small opaque rectangles, stroked outlines, a gradient and a scaled picture. The commonest drawing work is SrcOver of a translucent solid colour over full pixel runs, and the 8-bit blending kernels now handle it. We cannot currently measure how that path does against cairo. Please add a scene of a few thousand translucent rectangles of varied sizes at whole-pixel positions, run the same way for both engines, and list it alongside the others.

The benchmark file draws each scene twice on a 1024x768 BGRA8888 premultiplied surface, once through our engine and once through cairo, and the runner compares the medians. The SmallRects case draws 10,000 small opaque rectangles. Opaque runs in the solid blitter become plain fills, so that case never blends. No existing scene isolates a solid colour blended SrcOver over long full-coverage runs. That is exactly the work the solid blitter now sends through the 8-bit kernels with the reference engine's integer rounding. Without such a scene the benchmark cannot show whether that route pays off against cairo.

I want a scene dominated by full runs. So the rectangles sit at whole pixels: the left and top come from floor of a uniform value times the dimension minus 130, and the sizes are 8 plus the floor of up to 120. Every edge is therefore integral, with no partial coverage. The 130 margin keeps the largest rectangle, up to 128 wide, inside the surface, so clipping never skews the comparison. I use 3,000 rectangles. They are much larger than the small ones, so the per-draw overhead that SmallRects measures does not swamp the blending cost. A fixed seed, 5, for an mt19937 keeps the scene identical across runs and between the two engines.

The colour must be translucent but varied, so that the blend does real arithmetic. I considered reusing a single colour, but a constant alpha could let a kernel specialise in a way that real content would not allow. A helper derives the colour from the index instead. The alpha is 0x20 plus the index modulo 0xc0, so it stays between 0x20 and 0xdf and never reaches opaque or zero. The RGB comes from a multiplicative hash of the index. Both engines call the same helper with the same index, so they paint the same ARGB values. The cairo side goes through the existing setCairoColor. The Plix side sets the colour on a fresh Paint and calls drawRect with an identity Matrix, the same way SmallRects does.

On the cairo side I follow the pattern the other cases use. I wrap the surface pixels with cairo_image_surface_create_for_data as ARGB32 with a stride of W times 4, then issue a rectangle and a fill per item, and flush once per iteration. Flushing inside each iteration makes the timing include any deferred work. The cairo context and surface are destroyed after the loop.

Two other places need updating. The two new cases are registered between the SmallRects and StrokedPaths pairs with millisecond units. I also rewrite the header comment that lists the scenes, so the description of what is compared stays true. Any summary code that pairs Plix and Cairo results by name probably picks the new pair up automatically, but that still needs a look.

A benchmark asserts nothing itself. The correctness of the 8-bit SrcOver path belongs in the solid blitter tests, which check against the scalar 8-bit rules. What matters here is that both engines render the same scene, so the ratio means something. Because the generators and the colour function are shared and deterministic, that holds by construction.